The satellite walk works out the same quantities several times in each step. On one sample it takes ArcSin of the elevation sine again and again, it calls RefractedElevation twice, and it works out the shadow-edge angle once for the dark bound and again for the sunlit bound. It also keeps its own copy of the shadow-edge formula. The walk should do each of these once per sample and share one definition of the shadow margin. Every result must stay exactly the same, bit for bit.

At present SecondsSurelyBelow and SecondsSurelyAbove each take the sine and call ArcSin inside. SecondsSurelyDark and SecondsSurelySunlit each work out the margin by calling ShadowEdgeMarginRad, which is a helper in an anonymous namespace. The walk file has SunlitMarginRad, a copy of that same formula. RefractedBounds also recomputes Degrees(RefractedElevation(geometricRad)) even though LaneLook has just computed it. I want overloads that take the angle or the margin that the caller already has: SecondsSurelyBelowElevation and SecondsSurelyAboveElevation, and SecondsSurelyDarkOfMargin and SecondsSurelySunlitOfMargin. ShadowEdgeMarginRad moves out of the anonymous namespace and gets a declaration in the header, so the walk can drop its copy.

The existing functions become thin wrappers over the new ones. That way the arithmetic runs in the same order and the results match bit for bit. The sine-based versions pass ArcSin(elevationSine) to the new functions, and the dark and sunlit bounds keep their offsets by kAngleMarginRad and uncertaintyRad unchanged. On the walk side, TLook caches geometricRad, starting as NaN, behind a lazy Geometric() accessor. Because of that, Certain and IdleSecondsInPass now take a non-const TLook&. The cache also needs a look wherever a TLook's elevationSine is rewritten, because a stale angle there would be wrong silently. A test should check that the wrapper and the overload are exactly equal across sines and limits near the refraction thresholds and around the shadow edge, and that walk output is unchanged before and after.